A screen saver running full screen ends whenever its window is closed through the frame, when it should end only by its own input rules. Being told to end, by a signal or the session ending, only posts a quit and skips keeping the movie's totals and destroying the window. In a preview, the player also recentres and moves the host's window after playing the logo. All three need fixing.

Today PlayerHandleEvent treats PLAYER_EVENT_QUIT by setting quit_posted and nothing else. PLAYER_EVENT_CLOSE captures totals when no logo is playing and none are held yet, then destroys the window. With the SDL host now mapping SDL_QUIT to QUIT instead of CLOSE, a signal would end the program without totals and leave the window alive. So I reorder the cases. CLOSE first checks in_saver and breaks if true, then falls through into QUIT, which captures totals, destroys the window and sets quit_posted. A saver then ignores a frame close and still ends on a key, a quit ends any run at once, and an ordinary frame close keeps its totals. Setting quit_posted on the close path as well should be harmless, but I'll check the main loop.

Separately, PlayLogoVideo recentres the window on the screen after swapping in the fresh display. In a preview the window belongs to the host, so I guard that with PlayerInPreview, the same way SizePlayerWindow and show_window are guarded. Tests should show that a saver outlives a CLOSE and ends on the next key, that a QUIT ends it promptly with one destroy and totals kept, and that a preview makes no placements.